The record comparison decides whether transformation matrices match with one raw memory compare over the whole matrix object, so it depends on that object's size and layout. It should compare each element's exact bits, still treating a NaN as equal to itself, so unchanged records are recognised reliably.

SameRec compares the Trans matrices with std::memcmp over sizeof(TAr3x3), starting at a.Trans.data(). That silently assumes the object's size equals its element storage with nothing extra in it. If TAr3x3 ever becomes a different container or element type, the compare can read the wrong span and still compile. I want an element-by-element compare that keeps the bitwise meaning. Using operator== on floats would make a NaN unequal to itself, so a record would never count as unchanged. It would also make -0.0 equal to +0.0, which is a real change in what was written. So I bit_cast each element to quint32 inside a small helper and loop over a.size(). As a bonus, bit_cast refuses to compile if the element stops being 4 bytes wide.

This needs <bit> and C++20, which the build probably already uses; I still need to check that. I also need to check whether <cstring> is used anywhere else in the file before dropping it. The other fields are compared exactly as before. A test should pin down three things: two records whose matrices hold NaN in the same slot compare equal, +0.0 against -0.0 compares different, and a change to any single element, including the last one, is detected.